The rangepick program does not fit the shape the rest of the suite is moving to. Its run takes a vector of strings, a quiet flag the caller had to compute, and a raw file descriptor for answering the file-name prompt. So its main has to do work of its own, and a test cannot drive it with in-memory streams and a fake environment the way it can drive the other programs. Rangepick should present the same entry point as every other program. It should read QUIET_RANGEPICK itself and answer the prompt from standard input. Its options, messages and behaviour should stay as they are.

Today run receives its arguments as owned strings. The caller decides whether QUIET_RANGEPICK is set and passes a bool. When only a range is given, read_word builds its own LineReader on the descriptor it is handed, with a 4096 buffer, reads one word and throws the reader away. That private reader is the real obstacle. A test cannot feed the prompt from memory, and anything the throwaway reader buffers past the word is lost to every other reader of the same input. The fix is to have read_word take a LineReader by reference and pass it io.in. The program then reads from whatever standard input the Streams carry, real or in memory.

I'm changing run to the common signature: a span of string_view arguments, a const Environment and Streams. Quiet is then computed inside with env.get("QUIET_RANGEPICK").has_value(). That makes "set but empty" count as quiet, which I expect matches the old bool if the caller tested for presence. That is worth confirming in the old main. Moving to string_view means the places that concatenated the argument into messages ("wrong option", "unknown option") need an explicit std::string conversion. Assignments into range_text and filename still work, since std::string accepts string_view, though I should check that the two-argument case compiles the same way. The header declaration and its comment change with it, and rangepick's main becomes the shared one-liner.

Tests should pin down three things. First, with one range argument the prompt is answered from an in-memory io.in and the word becomes the file name. Second, the wrong-option and unknown-option messages keep their exact text. Third, the report is silenced exactly when QUIET_RANGEPICK is present in the Environment and printed when it is absent.